When a build looks for moved source files, every new file that has no match by name is compared against every old file that passes the size and extension filters, and each comparison reads the old file from disk. A release that adds many similar files of similar size, all sharing an extension, therefore costs a number of whole-file reads that grows with the product of new and old files. The search should cost only a small, bounded number of reads per new file. It should still pick a good moved source when one exists and keep the existing match threshold.

Today `PlanMovedSources` walks every unmatched target in the allowed size band. For each one it scans all of `oldFiles` and skips any old file that is already consumed or produced, sized outside half to double the target, over `kMovedFileMaximum`, of a different `ExtensionKey`, or still kept in the new tree at a size whose fourfold is above the old size. It reads the target lazily on the first surviving old file. Then it reads each surviving old file whole and scores it with `SamplesFound` against `bestFound`, which starts at `kMovedSamples / 2 - 1`. Nothing limits how many old files survive the filter. With many like-sized files of one extension, each target reads nearly every one of them, up to 64 MiB each.

I plan to keep the same eligibility test, rewritten in positive form, and collect the old files that pass it into a vector without reading anything. If none pass, I skip the target, so it is not read at all, just as today. Otherwise I order the candidates by absolute size difference from the target and keep the closest few, four for now. Only then do I read the target and those few candidates. I use `std::stable_sort` so that ties in distance keep `oldFiles` iteration order, which keeps the choice deterministic. The distance is computed in both directions to avoid unsigned or negative issues. The scoring and threshold logic stays as it is.

Other options come to mind. I could cap the loop at the first N eligible files, but that picks by name order rather than by likeness. I could pre-hash samples of every old file once, which is a larger redesign. Size proximity is cheap, needs no I/O, and a moved file is usually close in size to its original. The cost is that a true source ranked fifth by size can be missed. I accept that trade for bounded work.

The reads now use `file->name` instead of the map key. I need to confirm that `FoundFile::name` holds the same relative path as the `oldFiles` key. I also need `<algorithm>` to be included for `stable_sort` and `min`. Tests should cover three things. With more than four eligible old files, only the four closest in size are read, and the match is chosen among them. Equal-distance candidates keep their order. A target with no eligible old file is never read, so a missing or unreadable target in that case does not fail the build.